Today a hold remembers the index of its waypoint in the active and working plans. Every edit that moves plan entries has to renumber the holds by hand, and any edit that forgets leaves a hold attached to the wrong waypoint. Holds should stay with their waypoint through inserts, deletes and moves without that bookkeeping.

Now each HoldEntry stores active_index and working_index. This file's follow() calls renumber_hold(), which forwards to hold_renumber_active_index or hold_renumber_working_index so the hold moves to the new slot. The GNS insert and delete loops call their own copy of renumber_hold for every shifted entry. That scatters one fact across every editor, and a path that skips it silently mis-attaches a hold. Renumbering "the first hold whose index equals old" during a shift is also fragile when indices briefly collide.

Instead, a hold stores its entry's id, and the index is derived from it when read. I keep active_index() and working_index() as accessors, plus setters, so hold_at and set_hold_index here change little. I delete renumber_hold and its call in follow(), and the shifting loops elsewhere stop renumbering. Edge cases: an insert leaves a copy of the moved entry behind, so the lookup should take the later match. New entries need ids before a hold can be placed on them. Replacing the working plan should drop every working hold. Tests should check that a hold stays on its waypoint after an insert before it and after a delete before it, in both plans, and that EXEC and copy-back still carry holds across.